The time series record evaluates values in two places: the value at a time and the value over a period. Both carry their own copy of the same opening steps and of the code that keeps the last point of a block while the next block is read. Small time helpers are also copied into several source files. These copies can drift apart without anyone noticing. I want one shared version of each, with no change in behaviour. In particular, the two evaluations must keep their current, different rules for when a failed first read means a missing value.

Right now `valueAt` and `periodValue` both start the same way. They call `ensureOpenFile` and set status -3 with a missing value when there is no open entry. Then they set status -1 and give up if part D is longer than six characters, there is no start time, and neither `resolveWindow` nor `resolveWindowFor` succeeds. Finally, if the record has changed or the block has no times, they call `resetWindow` and read the first block with `retrieveWithTimes`. Later in each function, the code that carries the last point of a block across to the next one is written out twice. It is identical both times, guarded by `blockStart.isDefined()`, a positive count, and enough times. On top of that, `minutesOf` and `plusMinutes` are private copies here, and the same helpers are repeated in sibling files.

The opening is not fully shared, and the difference is easy to miss. After the first read, `valueAt` gives up only on a negative result, so a zero passes. `periodValue` accepts only a positive result or exactly -1, so it rejects zero and any other negative. I don't want to settle on one rule. Either choice would quietly change one of the two evaluations. So the shared opening should return false when evaluation can't begin at all, with the status set as today. Each caller then applies its own test to the read result.

A plain int is a poor way to pass that result back, because sometimes no read happens: the block in hand already serves. That case must not be mistaken for a failed read. I'll use a `std::optional<int>` out-parameter, `firstRead`. It is reset on entry and filled only when `retrieveWithTimes` actually runs. Each caller checks it only when it holds a value, with `valueAt` keeping `< 0` and `periodValue` keeping `!(r > 0 || r == -1)`. The helper is private to `TimeSeriesRecord`, so the header needs `<optional>` and a declaration with a comment that states this contract.

For the last point, a small free function `lastPointOf(block, started)` in the anonymous namespace is enough. The caller must compute `started` from `blockStart.isDefined()` before `readNextBlockWithTimes` runs, as it does now, because reading moves the window. The lambda in `periodValue` and the loop in `valueAt` both keep that order. The point is copied by value, so it does not alias the block that is about to be overwritten.

I'll drop the local `minutesOf` and `plusMinutes` in favour of the shared record-support header that the sibling files now include. The calls such as `plusMinutes(blockStart, -step)` stay the same. I still need to check that the shared `plusMinutes` returns an undefined minute-granularity time for an undefined input, and that `minutesOf` converts to minute granularity, exactly as the removed copies did. Otherwise the previous point before the first block would shift. The other files are losing identical bodies, so it probably matches, but I'll confirm.

Tests should pin down the behaviour I mean to keep. With no open file, both evaluations should give status -3 and a missing value. An unresolvable window should give status -1. When the first read returns 0, `valueAt` should continue while `periodValue` returns missing. When it returns -1, `periodValue` should continue while `valueAt` returns missing. When no read is needed, neither should bail. A value requested just after a block boundary should still interpolate from the previous block's last point.